Formulas can now contain isotope labels such as "[13C]6", but the plain-text calculation report does not show them properly. For each working element it prints a Percent line from the element table, which means nothing for a label. It lists no per-element molecule composition and says nothing about the labels' counts, purity or isotope mass. The text report should carry this information, as the JSON report does.

Today writeCalculationReport prints FW and M/Z, then one Percent line for every entry in state.composition.elements, reading the PercentRow cell of that element's column. Since labels became working elements of their own, sharing their element's column, a label gets a Percent line that repeats its element's table percentage. That line is misleading. I skip the Percent line for any element whose labelIsotopes is non-empty, so only table elements get one.

Next I add a single tab-separated "Composition" line built from session::moleculeComposition(state), the same source the JSON "composition" object uses. Counts go through text::shortestText so fractional counts print cleanly. After that, one "Labels" line per entry in state.labels gives the symbol, the count as written, the front isotope's probability through shortestText, and its mass through roundTrip. I rely on isotopes.front() existing; the LabelElement comment says the label's isotope comes first, so I assume the list is never empty. Tests should pin down: no Percent line for a label, the Composition line for formulas with and without labels, and one Labels line per label, including an impure label such as "[13C]{99%}".